In a buffer with more lines than the full-scan limit, the editor never learns how wide the longest line is. Horizontal scrolling has no range there, so long lines cannot be reached. The layout also keeps one width slot per line, which costs memory on huge files. Wanted: such buffers learn their longest line from the lines actually displayed. The value should stay correct as lines are inserted, deleted or shortened, and the scroll bars should update when it grows.

Today `GetLongestLineColumns` scans every line only when the count is at most `kFullScanLines`. Above that it takes the maximum over `m_aColumns`, which is mostly -1, so it reports 0 or close to it. Meanwhile `EnsureColumnCacheSize` still allocates a slot per line. I want large buffers to keep no per-line vector at all, just the widest line seen so far and its index in a new `m_nLongestLine`. `GetLineColumns` measures on demand and raises the maximum when it finds a wider line. The text view calls it for each line it paints. If the longest changed during paint, it queues `UpdateScrollBars` rather than calling it mid-paint. Scanning everything would defeat the point of the limit, so "longest shown so far" is the honest value here.

Edits are the subtle part. An insert or delete above the tracked line has to shift `m_nLongestLine`. An edit that touches that line should forget the longest, since the line may have shrunk. Forgetting lets it fall back to 0 and then grow again as lines are painted. For small buffers I simplify `InvalidateColumnCache` to mark the changed slots unknown and drop the cached longest. `m_bFullScanDone` is no longer needed. The test should pin down several things: 0 before anything is shown, growth as lines 70 and 100 are laid out, and the longest following its line down two and up one. A shortening edit should return 0, and re-laying the line out should report its new width.